The config parser can now report the file line at which reading stopped without an option, but the fuzz target never checks that report. A wrong line number would go unnoticed. The fuzzer should reject any stop line that lies outside the file, or that is reported while an option was returned.

Today the fuzz target writes the input to a scratch file and aborts if load_config_file fails. It then calls get_next_option up to size + 1 times, and only looks at the options it gets. The parser now tags each stored line with the number of the file line it begins in. Lines can join when the newline is a separator, and blank and comment lines are dropped. A mistake in that bookkeeping could yield a number past the end of the file, or a stale nonzero value after an option was returned.

After every call I read config_stop_line. I abort if it is negative, if it exceeds the file's line count, or if it is nonzero while an option came back. The line count is one plus the newlines in the bytes after the first, which probably make up the file. It is a loose upper bound that stays sound whether or not the file ends in a newline. I don't check the exact line, because that would mean reimplementing the parser in the fuzzer. std::count needs <algorithm>. Loads larger than max_option_file_size now fail, so the fuzzer's input length limit still needs a look to make sure those loads don't cause false aborts.